The notebook's record action builds its three Spanish status messages inline: the "turn on the machine" warning, the refusal while the calculation fails, and the "recorded as point N" confirmation. Because the text is assembled with Qt calls, it cannot be checked without a window. The messages should live in one testable place, and what users see should not change.

Right now Notebook::record builds its feedback text in place with QStringLiteral. The refusal appends qt::to_qstring(pass->fault_message) to a fixed prefix, and the confirmation substitutes command->number() with arg. So the wording is tied to Qt string handling inside a method that also needs a live Form1, pass and undo stack. My plan is to move the text into a notebook messages header: a constant for the machine-off warning, a record_refused function that takes the fault message, and a point_recorded function that takes the number. These produce plain strings, and record converts them with qt::to_qstring as it already does elsewhere. The tones stay warning and fault, with no tone passed for the confirmation, and the control flow stays as it is.

The texts must match the current wording exactly, including the accents and the ": " separator before the fault message. Tests should pin the exact strings, the fault message passed through unchanged, and a point number formatted the way arg formats it today. An empty fault message is worth checking too, and it should still give the bare prefix.